The form headers in the account and profile screens, including the change-password form, use a layout that does not match the rest of the codebase. Forward declarations are packed several to a line. Closing namespace braces carry no comment. Base class lists use a leading-comma style with one base per line. Some override declarations run well past the usual line width. These headers should be reformatted to the project's standard style, so they read consistently and automated formatting leaves them alone. Behaviour, declarations and the set of base classes must stay exactly the same.

The CVKChangePasswordForm header forward-declares Button, EditField, Label and ScrollPanel inside Tizen::Ui::Controls on a single line. The triple closing brace has no annotation. The class lists CVKBaseForm and its six listener interfaces in a leading-colon, leading-comma layout, each base on its own line. OnOrientationChanged and the empty inline OnTouchPressed each sit on one long line, while neighbouring declarations such as OnTouchReleased and OnSceneActivatedN already wrap with parameters aligned under the opening parenthesis. So the file mixes two styles, and a formatter pass would rewrite it anyway.

I want the file to look the way the formatter would leave it. That means one forward declaration per line, closed with "}}}  // namespace Tizen::Ui::Controls". The bases go on the class line with trailing commas, each following base aligned under CVKBaseForm. Over-long declarations break after a parameter and continue aligned to the opening parenthesis. I am not going to reorder anything. The base list keeps ISceneEventListener before IPropagatedKeyEventListener, because reordering bases changes layout and construction order. That would be a real change, not cosmetics.

The sibling headers need the same treatment, because the point is consistency: CVKProfileCheckPassForm, CVKProfileForm, CVKAccountDetailFrontForm and CVKEmailVerificationForm. Where a header nests a Graphics namespace next to Ui::Controls inside an outer Tizen block, each inner namespace gets its own closing comment, and so does the outer Tizen. Other form headers in the project may still use the old style and probably need a look too.

Nothing semantic moves here. The class names and declarations, the override specifiers, the ACTION_ID constants and the empty inline bodies like OnFocusLost all stay as they are. The only check worth pinning down is that the project still builds and that running the formatter over these headers leaves them unchanged. No behavioural test applies.